Opening a IIIF manifest freezes the main window. Validation and loading run start to finish inside the open command, and the loading overlay stays up until every picture row is built. On a large manifest the user waits a long time before seeing anything, and cancelling is clumsy. The open document's data is also split between the window and a program-wide state object. Opening should no longer hold up the window. The first picture should appear as soon as it is ready, and the remaining pictures should fill in afterwards. While they fill in, Esc should cancel the open, and Go and Add to collection should be unavailable.

Right now `ButtonDocOpenClick` does the whole open in one pass. It shows the loader and calls `ValidateManifestUrl`, which returns a bool and fills a list of message lines. Then it calls `OpenDocument` and only then adjusts the buttons and hides the loader. To keep the overlay painted along the way it calls `repaint` and `ProcessPendingEvents`. The document's data is scattered. `currentDocumentUrl`, `manifestCanvasCount` and `canvasProgressCount` sit in a `TAppState` reached through the global `AppState()`. `currentIIIFJsonText`, `CurrentPictureIndex`, `Pictures` and the thumbnail loader `FLoader` are members of the form. `FindPictureByResId` walks `DirtyDataList` itself.

The root problem is that the window both fetches and displays. Because each network step runs on the UI thread, the only way to show progress is to pump events by hand. That invites re-entrancy and still cannot bring the overlay down before the last row exists. It also rules out progressive loading, where rows arrive in canvas order and picture 0 is shown while later info documents are still on their way.

I could sprinkle more `ProcessPendingEvents` calls into the current code, or push the same functions onto a thread while the form keeps its fields. Both keep the shared mutable state and the blocking shape. Instead I am moving the document into a `TDocument` object. It owns the manifest, the picture table, the current index and the validator's findings, and it does its work on its own thread. It reports by signals and never shows anything. The form holds a `Document` pointer and reacts to each report. `TAppState` stays, but as the window's own `FState` behind `State()`, not as a global. It loses the fields that now belong to the document.

The form then needs a small state machine for the open under way. `TOpenStage` moves through `Validating`, `Loading` and `Filling`. `FOpen` records the URL and the generation, and whether the address bar or the collection list started the open. It also carries flags for gallery building and for waiting on picture 0. `ValidateManifestUrl` becomes fire-and-forget, and the open continues from `OnValidated`. Callers that used to wait on the synchronous call need two signals instead. `openCommandEnded` fires when the overlay comes down. `openFinished` fires when every row is written, or the open fails or is cancelled.

Several edge cases need care. A second open while one runs must be ignored. An empty URL, or the URL already open, must end the command at once. `ShowFullImage` returns early when the sized image is already displayed. In that case it must still call `OnPicture0Shown` if one is awaited, or the overlay never drops. Cancelling during filling has to reach the document and tidy the window through `CancelOpen`, `AbandonOpen` and `OnDocumentCancelled`. The current index now changes inside the document, so thumbnail invalidation moves to `OnCurrentPictureChanged`. Outside this header, every `AppState()` caller becomes `State()`, and every use of `Pictures`, `CurrentPictureIndex` and `currentIIIFJsonText` moves to `Document`. I still need to check where the JSON view reads the manifest text and where thumbnails were requested through `FLoader`.

Tests should cover several things. `openCommandEnded` fires exactly once, either after picture 0 is shown or on failure. `openFinished` follows only after the last row, a failure or a cancel. A click while the stage is not `None` does nothing. Reopening the same URL ends the command without a request. Esc during filling cancels, and Go and Add to collection stay off until filling ends.